The Bychkov 2023 pyroxene models work out every liquidus from scratch. Each Get_Temperature call runs the full grid scan for the lower root and then the full bisection, even though the next melt of a run is usually close to the last one. The mineral-search models already skip most of that work: they estimate the root and replay a bisection course they have proven. I want the same shortcut here, taken only when it is certain to give the same temperature as the full search, so long runs become faster with no change in results.

Right now Get_Temperature in TBychkov2023Model first checks that SearchLgfO2(1500) is finite. It then always calls FindLowerRootWindow, which scans a grid so that the bisection cannot reach an upper root and sets heldFrom_, and then calls FindTemperature with no root estimate. FindTemperature can already take a TRootEstimate and replay a stored bisection course, and the mineral-search models use that. This model never passes one, so it pays for the scan and the bisection on every call.

The estimate can only be trusted when the residual has a single root in the bracket, and for these models that is not always the case. The pyroxene Na terms can make the residual turn back, and that is the reason the window scan exists at all. So I need a check that is cheap and conservative. When λ follows a buffer, it is (A + C(P−1))/(T ln 10) plus a constant. Each component is then α_k exp(c_k/T + const) with c_k = a_k + g_k(A + C(P−1))/ln 10. If every counted component has α_k ≥ 0 and c_k > 0, each one falls as T rises, so 1 minus their sum rises and has at most one root. I will also make sure no exponent reaches 600 at Tmin, where each term is largest, so the residual stays finite over the whole bracket. ResidualRises returns false if there is no buffer, if anything is non-finite, or if any term fails these tests. It keeps the c_k in slopeFactor_ so the estimate can compute the derivative.

For the estimate itself I will reuse the Newton and secant code that TMineralSearchModel::EstimateRoot uses. I do not want to copy it, so I am moving it into a shared template, EstimateRootFrom, in the header, with callables for the residual and for the residual-and-slope. The mineral-search model then just calls it. For this model I write ResidualAndSlope: r = 1 − Σy_k, and dr/dT = Σ(y_k − β_k)c_k / T² over the counted components. The estimate uses Trend +1, a margin kResidualMargin of 1e-10 (the residual is 1 minus a few contents of order 1, each accurate to about 1e-14), and a per-model course_. The estimate starts from the last root found, or from 1500 if there is none. The shortcut is used only when memos are enabled, that is, when there is no Owner or Owner->State.Memos is set.

Edge case: if the replay proof fails, FindTemperature falls back to a real bisection, and that bisection still needs the window scan. So I will add a BeforeBisection hook to TRootEstimate and have FindTemperature call it just before Bisect when an estimate is present. Before using the estimate I reset heldFrom_ to infinity, because the window scan has not run and a stale value must not hold the residual positive. lastRoot_ and haveRoot_ are updated only when T lands strictly inside the bracket, not at Tmin or Tmax. Each registry owns its models, so this per-model state is not shared across threads.

I also need to check that TRootEstimate has a std::function-like BeforeBisection member, and that <cmath> is included in the header for the template.

Tests should pin down three things. Temperatures must be identical with memos on and off for buffered melts whose residual rises. A pyroxene melt with a turning residual must still use the scan path and find the lower root. When the proof fails, the hook must run the window scan before the bisection.